The Wayland recorder is less robust than the X11 one when the program dies mid-recording. The X11 ffmpeg ends itself, closes its file and keeps the folder's unfinished mark held until it is gone. The gst-launch grab gets none of that: it can keep running or leave a file that will not play. A GIF is only made on a clean stop. Both recorders should behave the same way: the grab ends with the program, the folder stays marked until then, and a cut-off recording can be finished later. The child-process handling should live in one place rather than two near-copies.

Right now FfmpegSession has a public nested Process subclass of QProcess. In setupChildProcess it asks for SIGTERM on parent death and exits at once if getppid no longer matches the pid it saved, which means the parent died before prctl took effect. It also clears close-on-exec on markFd so the grab holds the unfinished mark. PipeWireRecorder has its own nested Process that only clears close-on-exec on one inherited descriptor, the PipeWire remote. It sets no death signal, so gst-launch never learns that we are gone. I want one RecorderProcess, shared by both recorders, with two settings. The first is the death signal: SIGTERM by default for ffmpeg, and SIGINT for gst-launch, so it pushes end-of-stream through and closes the file. The second is a list of inherited descriptors, because the Wayland grab needs both the PipeWire fd and the mark fd. The simpler fix would be to add prctl to the PipeWire class, but that leaves two copies of subtle fork-time code, and they already differ.

In this file I drop the nested class and its POSIX includes, build process and finisher as RecorderProcess, and set `inherited` to just the mark descriptor. discard currently loops over both processes. It skips any that are not running; otherwise it blocks signals, kills, waits up to 5000 ms and unblocks. I move that into a method on the process, endQuietly, so PipeWireRecorder can reuse the same quiet teardown. The nested class was also declared in the header, and that declaration has to go.

PipeWireRecorder will use an FfmpegSession as its finisher, so this class must still work when it only finishes a folder it did not grab. Tests should cover several things. A child started by RecorderProcess gets its configured signal when the parent dies. Descriptors in `inherited` stay open across exec and others close. endQuietly does nothing to a process that is not running, and emits no finished signal for one it kills. After discard the mark is released and the folder removed.